The sources have drifted to a line width wider than the project wants, so many statements run well past the limit. This shows up in the trash-moving code (the lambdas in `IsUsable` and `Find`, the `access` check, the trash-info text and the `openat` call), in the file-operation code and in its tests. Long lines are hard to read side by side and in review, and they make every later edit look noisy. The sources should be reformatted to the narrower width in one consistent style. Behaviour must not change at all.

In `TrashMover` several statements run well past the width we want. The `std::any_of` lambda in `IsUsable` sits on one line with its range arguments. In `Find`, the lambda of the `find_if` for the `.Trash-$uid` suffix and the non-creating `::access(...) == 0 ? ... : std::nullopt` return are long single lines. `CanTrash` is a whole out-of-class member function on one line. In `Trash`, the relative-path computation for a volume trash, the `[Trash Info]` text concatenation and the `::openat` flag list all overflow. The file-operation sources and their tests have the same problem in their declarations and test helpers.

The cause is only layout. The logic is fine, but the code was formatted for a wider column than the one we now keep. So this is a whitespace-only reflow. I don't want to rename anything, pull out helpers or change an expression just to make it shorter, because that would mix real edits into a formatting pass and make both harder to review. Every token stays the same. Only the line breaks and indentation move.

For the style I follow what the formatter does at the narrower width instead of wrapping by hand. Argument lists break after a comma and continue aligned under the opening parenthesis, as with the `openat` flags and the `any_of` call. Binary operators stay at the end of a line, so the `+` chains in the trashinfo text and the `&&` in `CopyMetadata` trail. A ternary that no longer fits breaks before `?` and `:`. When a lambda is the last argument and doesn't fit, its body moves onto its own lines after the opening brace, as with the `find_if`. An `if` whose statement doesn't fit drops the statement to the next, indented line. That happens with the `where` assignment in `Trash` and with the `readdir` loops in the tests.

One point needs care: which short functions stay on one line. Out-of-class functions like `CanTrash` and free functions like `IdOf` get expanded into a full body. In-class bodies such as `Recorder::Update` and `Hooks::AllowClone` stay single-line where they fit. `Recorder::Skipped` is the exception, since it no longer fits. That matches a setting that keeps only inline member functions compact, so I apply it the same way everywhere and don't decide case by case.

The trashinfo text deserves a second look because it is built from string pieces. Reflowing a concatenation must not merge or split any literal. `"\nDeletionDate="` and the trailing `"\n"` have to stay exactly as they are, or the file format changes silently. The same goes for the `toPercentEncoding("/")` argument and the `yyyy-MM-ddTHH:mm:ss` pattern. The `O_EXCL | O_NOFOLLOW` flags and the `0600` mode also stay in the `openat` call even though they move to a continuation line.

The reflow has to be applied across the whole tree at once, including the file-operation implementation and both test fixtures, so nothing is left in the old width. No new test is needed, because behaviour is unchanged. What should pin this down is that everything still builds and the existing trash and file-operation tests pass without any change to their expectations. Running the formatter again should then report no differences, so the width is enforced from now on.